The results row on the printed sheet misbehaves when a fitted range exists but its analysis fails, for example because there are too few points or no section length. The gradient cell then prints a bare "×10" with nothing in front of it, and the k cell prints the same stray "×10" instead of saying k could not be determined. We want a blank gradient and the usual "could not be determined" text for k.

In `results`, the only thing that decides between a real value and a fallback is `fittedRangeExists()`. If a range exists, the code always builds `r.GradientMantissa + "×10"` and `r.KMantissa + "×10"` and passes the matching exponents to `powerOfTen`. When the analysis fails, though, those result strings are empty even though the range is there. So the concatenation leaves just "×10" on the page, and for k the `c.settings.KaisekiFuno` fallback never gets used.

I'll keep `fitted` and add two per-value flags: `gradient` is true when `fitted` holds and `GradientMantissa` is non-empty, and `k` is true when `fitted` holds and `KMantissa` is non-empty. Each `powerOfTen` call then uses its own flag for both the mantissa and the exponent argument, so an exponent can't be printed without its mantissa. Checking the mantissa is the right test because that is the piece that produces the stray "×10". I'm treating gradient and k separately, since one may be missing while the other is present. The other behaviour is unchanged: with no fitted range at all, the gradient stays blank and k still shows `KaisekiFuno`. Tests should cover three cases: a fitted range with empty results, which should give no "×10" and the fallback for k; a range where only k is missing; and the normal case where both values are present.